The App struct is a flat pile of fields. transcriptTexts, transcriptItems, transcriptStamps, transcriptGeneration, toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking and startupHeaderShown/Slot sit next to streaming state such as toolCallPreview and next to unrelated terminal settings. Nothing in the struct says which fields belong to the chat transcript and which belong to in-flight streaming. That makes it easy to reset one and forget the others, and hard to reason about ownership. The transcript state and the streamed state should each be grouped under its own member of App. Behaviour stays exactly as it is, and the agent-event tests keep passing against the regrouped state.

Today App carries the transcript as parallel top-level vectors. transcriptTexts holds the rendered strings, transcriptItems the kind and source per entry, and transcriptStamps and transcriptGeneration sit beside them. Index lists that point into those vectors also live at the top level: thinkingEntries, userEntries and collapsedThinking, plus toolItems, customMessages and the startup header flags. toolCallPreview is different. It is streamed, transient state that the next tool start drops. Because all of these are siblings of terminalWidth and the rest, clearChatView has to enumerate every one by hand, and any new list risks being missed there.

I am grouping the transcript-owned fields into one member, app.transcript. The prefix becomes redundant, so transcriptTexts becomes texts, transcriptItems becomes items and transcriptGeneration becomes generation. toolItems, customMessages, thinkingEntries, userEntries, collapsedThinking, startupHeaderShown and startupHeaderSlot keep their names inside it. toolCallPreview moves under app.streamed, because it describes a call still arriving rather than anything in the transcript. I could nest everything in a single sub-struct, but that would blur exactly the line I want: clearing the view empties the transcript and also resets the preview. The existing ClearChatViewEmptiesEveryViewList test keeps checking both, so the split has to make that explicit rather than hide it.

This is a pure rename, so no behaviour changes. applyAgentEventBatch, addUserMessageOrSkill, applyAgentEventsToChat, renderLiveRegion, rerenderChatItems and refreshThinkingItem all keep their signatures and take App, and the tool progress path keeps its signature too. Only their bodies, and the App definition, reach through the new members. The production code that touches these fields needs updating wherever it lives. I'll rely on the compiler to find every use, since the old names simply stop existing.

The tests are where most of the churn lands, and in this file every assertion just follows the rename. The batch-equivalence test still compares texts and item kinds between batched and single application. It still expects seven entries, thinking at index 0, user at index 6, two tool items with the error flag on the second, the preview dropped by the start, and the compaction at index 5 with 9000 tokens before. The streaming-arguments test still checks that an offset gap leaves the preview text intact and that a different id ("w2") replaces it with "{". The unmatched-id test still checks that an unknown ToolOutput creates no tool item and that two running items of one id resolve to the lower index. The skill-block cases read customMessages and userEntries through transcript. One expectation there gets longer with the added prefix, so it wraps.

Edge cases are unchanged in substance. The empty skill body still yields a custom message with empty content. The note's escape sequences are still stripped while its line feeds stay. The flooding command still reports "earlier lines" counted from every chunk. If the regrouping accidentally changed initialisation order or default values, these tests would catch it, because they start from a fresh test::AppFixture each time.

The session-adoption, rerender and rebuild test files need the same mechanical rename. Their helpers, anyEntryContains and plainEntry, read app.transcript.texts. The clear test in the adoption file should keep pinning that clearChatView empties every transcript list, drops the preview, and moves generation and the preview version the way it does now. That is the real guard that the grouping did not lose a field.